A subscription's monitored items are keyed by their id, so code that walks them, such as GetMonitoredItems, resend after transfer and the orphan weighting, follows the container's key order rather than a plain per-subscription sequence. The items should be held as a sequence, each knowing its own id, so walks follow one predictable order.

Today `Subscription::items` is walked as id/item pairs. `transferSubscriptions` sums `queueSize - 1` to move queued-value accounting between sessions. `keepOrphans` weighs a subscription by `retained` plus every `queueSize`. `resendValues` skips items that are not `Reporting` or lack `hasLast`. The `callMethod` handler builds server handles from the key. Every loop here but `callMethod`'s ignores the key, and the key is the only reason the container is shaped that way. I am making `items` a sequence of item pointers. Each item then carries its own `id`, and `callMethod` reads `m->id` for the server handles.

The accounting and resend logic stays as it is. Only the loop binding changes. Anything that looks items up by id, such as modify, delete or set-monitoring-mode, probably needs a linear search or a separate index now, and that still needs a look. Creation has to fill in `id` and append. Tests should pin these down: GetMonitoredItems returns handles matching each item's `id`, with the client handles in the same order; queued-value totals move correctly on transfer; resend covers every reporting item that has a last value.